When I turn the view with the mouse and then open the pause menu's options, the options highlight whichever row the hidden, captured pointer happens to be resting over. That pointer position is invisible, so a following Right key changes a setting the player never chose, here mouse sensitivity. The options should open on their first row, whatever the view's turning did to the pointer.

Today Game::followPointer switches the GLFW cursor mode when session.freesPointer() flips, and it forgets input.cursor when the pointer is captured again. It never clears input.pointerMoved, though. Mouse-look motion made while the pointer was disabled leaves that flag set. So once a menu frees the pointer, the menu probably reads it as a real hover and selects the row under the leftover position. The fix belongs at the moment the pointer is freed: I reset input.pointerMoved there, so only motion after the pointer becomes visible counts for the menu. The other option is to make each menu check whether the pointer is free. That would spread one concern across every screen, and this switch is the only place that knows when the state changes. I reset the flag on both transitions, because it costs nothing and keeps the code simple. I leave the cursor-forget in the recapture branch as it is.

The test needs a pointer position that would actually land on a wrong row. I start the pointer at 960,540 and make two relative moves of -540,-239. After each I pause and resume, so the game can take the pointer back to the window's middle each time. In a 1280×768 window that puts the hidden pointer on the mouse sensitivity row. Then Escape, o, Right must raise master to 90 and leave mouse_sensitivity at 1.0. After that, backing out and pressing q should still exit with code 0.